Pages in the panes cannot ask the user anything useful while the pane is silent. A site behind a login is refused at once, even when the user has just pressed GO to open it. A "sure?" button, a file field or a prompt does nothing after the user clicks it. When a pane is not silent, the questions appear as the engine's stock dialogs rather than Italian ones over our window.

What is wanted:
- A question or login the user has just caused is shown, in Italian, over the window.
- Anything a page raises on its own, or during a refresh, stays silent.
- A page that logs to its console in a loop must no longer fill the program's error output.

Today SilentPage handles every page question in one of two ways. While `m_silent` is set, it refuses the question outright: `chooseFiles` returns nothing, `javaScriptAlert` is skipped, and confirm and prompt answer false. When `m_silent` is not set, it hands the question to the `QWebEnginePage` base class and its stock dialogs. Logins are cancelled whatever the state, by a lambda that assigns a null `QAuthenticator`, because the engine otherwise retries with empty credentials dozens of times. The console is not overridden at all, so the base class writes every message to the error output.

The underlying problem is that `m_silent` is too blunt. It guards quote pages that run for hours against a dialog that would block the window. It cannot tell that guarded case apart from the user deliberately clicking a button that asks "sure?". It also cannot tell a refresh apart from a GO to a page behind a login.

The signal I need is recent user input. The pane already owns a `RecentInput` for its frame, so I will hand it to the page through `setRecentInput`, kept in a `QPointer`. In silent mode, `userWantsQuestion` allows a page question only if the user pressed something within `QuestionAfterInputMs`. It then calls `forget()` on the input, so one click buys one question and a page cannot chain several on the same press. Outside silent mode, questions are allowed as before. In both modes they are refused if the page has no window, if a refresh window is open, or if another question is already showing. For file choosing I only allow the two open modes. Saving through the page or uploading a folder has no place on a quote page.

Logins need a wider window than page questions, because a site can take a while to answer with its challenge. I will keep two `QDeadlineTimer`s. `loadAskedByUser` opens `m_userLoadUntil` for `LoginAfterRequestMs`, and `loadForRefresh` opens `m_refreshUntil` for the same length; each call closes the other timer. A click on a link also counts as a request, but only within `LoginAfterInputMs`, since a page can also move by itself. The login is asked once per request: the timer is cleared and the input is forgotten before the dialog opens. A wrong password therefore brings the site's refusal page rather than a question that keeps coming back. `m_refreshUntil` is also cleared once a load succeeds, so a finished refresh does not keep questions blocked.

I will show the dialogs through our own Italian dialogs, parented to the view's top-level window, rather than the base class ones. Each dialog runs a nested event loop inside the engine, and during that loop the page may be deleted. The `asking` template therefore sets `m_asking`, and a scope guard clears it only if a `QPointer` to the page is still alive. `askLogin` checks the same pointer and returns without touching the authenticator if the page is gone. When no credentials are given, the null authenticator remains the answer.

The console override becomes an empty function, because a broken page logging in a loop grew the error output by megabytes a minute. Beyond this file, the pane must call `setRecentInput` in `attach` and `loadAskedByUser` from navigate, back and forward. The refresh path still needs a look to make sure it calls `loadForRefresh`.

Tests should pin down that a login is asked on GO but never on a refresh. They should show that alert, confirm, prompt and the file chooser appear over the window only right after the user's click, and that one click gives at most one question. They should also check that a console flood writes nothing to the error output.